The launcher reports a simulator's failure only while it is still starting up. A simulator that crashes, aborts or is killed after its window appears disappears with no word in the launcher. A common case is the system refusing it threads later on. I want any end in failure reported in the red line with the reason the simulator gave, worded so users can tell whether it failed during start-up or in use.

Today this strings header has only TEXTE_ARRET_STATUT and TEXTE_ARRET_SIGNAL for a simulator that stopped, which say the simulator stopped "dès son démarrage". The watcher in Starts.h stops caring once the simulator signals its window is up, so a non-zero end after that is never reported. Watching continues to the end now, and each failed end records whether it came in start-up. The launcher therefore needs a second pair of messages, one for a status and one for a signal, that say "en cours d'utilisation". I am adding separate strings rather than one generic sentence, so users still see when a simulator stopped. They keep the same %1 name and %2 status-or-signal placeholders, so the form can pick between the pairs on the inStartUp flag and append the reason as it already does.

The comment above these strings must also say that failure counts once the window is up. In the form, the handler gets renamed from onEarlyEnd to onFailedEnd and must choose the right pair. A test should pin down that each of the four texts appears for its case: status versus signal, and start-up versus later. It should also check that an end on SIGTERM, SIGHUP, SIGINT or with status 0 shows no red line.